The hostile-SVG import benchmark is a poor measure when a file gets refused. A refusal raises a message box. In a benchmark run nobody is there to answer it, so the time depends on when the box is dismissed, not on how long the reader took to decide. The result also never says whether each hostile file was read or refused, or why. The benchmark should answer such boxes at once and time each file only up to its refusal. Each row's label should say whether the file was read or give the start of the refusal message, so results can be read meaningfully.

Today `importSvg` drives the import on every iteration and, with `mayBeRefused`, tolerates a refusal. Nothing intercepts the dialogs the import code raises. `QtUserDialogs` pops up a real critical or warning box, and the measured interval includes however long that box stays open. `BM_ImportHostileSvg` then labels rows only by the kind of hostile file and whether CSS styling is on. It does not say whether the reader accepted the file or which limit it hit, and the reader's messages are now more specific, such as a line number in the entity-expansion refusal.

The code already has a seam for this. `UserDialogs::install` swaps the dialog implementation and returns the previous one. I'll subclass `QtUserDialogs` and override `critical` and `warning`. Each override records the text and returns `QMessageBox::Ok` immediately. I'll install it at the top of `importSvg` and restore the previous one before filling in the counters. I considered patching the import path or adding a headless flag, but that would put benchmark concerns into production code; the install hook keeps it local. Subclassing the Qt implementation rather than the bare interface means any other dialog method keeps its normal behaviour. Only these two, which are probably the ones a refusal uses, are silenced. Since the same file is refused on every iteration, keeping the last text is enough.

`importSvg` gains an optional out-parameter for that text, simplified so multi-line messages fit a label. Existing callers pass nothing and behave as before, apart from the dialogs being answered. The hostile benchmark labels each row "read" when no text came back, and otherwise shows the first 90 characters. There is nothing to unit-test here. The check is that the hostile rows finish unattended and their labels match the refusals the reader tests expect.